The trailing comments on the TXProgressSection member declarations are padded out to line up in columns. That doesn't match the formatting the rest of the codebase is moving to. They should use a single space before the comment, so the header matches the project's formatter output and doesn't show up as churn on every formatting pass.

In TXProgressSection, the trailing comments on Offset, Span, ParentEnd and Child are hand-aligned with runs of spaces. The formatter configuration the project is adopting probably doesn't align trailing comments. Running it elsewhere also collapses these gaps to one space, splits constructor initialisers onto their own lines, and puts continuation operators at line ends. So this header is out of step, and it would be rewritten the next time anyone reformats it.

I'll collapse each gap to a single space before the "//". I'm not touching the comment text, the member names, the defaults or the "owned" note on Child. I considered re-aligning the comments manually instead, but that fights the tool, so I'm accepting its output as it is. This is whitespace only and changes no behaviour, so there's nothing new to test. The existing build and tests just need to pass, and re-running the formatter over this file should leave it unchanged.